The link test files build simulated controllers through a small wrapper in the linktest namespace, `ControllerOptions`. It only forwards to the shared test-support setup and adds a hidden default of "no software letter." This gives two ways of doing the same thing and hides the letter argument. I want every link test to call the shared controller setup directly, with the letter always written out, and the redundant wrapper to be gone.

Today the link test header defines `linktest::ControllerOptions(generation, letter = nullopt)`, which does nothing but return `testsupport::SimSetup::Controller(generation, letter)`. Each test file imports it with a using-declaration and calls it to build `SimLink` instances or `sim::SimulatorOptions`. One example is `FromFixture`, which then sets `stateFile`. The indirection adds nothing, and its defaulted letter lets legacy-generation calls such as those for 0x14 and 0x15 leave out whether a letter is present. I'll delete the wrapper from the header, along with its `<cstdint>` and `<optional>` includes. I'll keep `<stdexcept>`, and the header also gains `<utility>`, probably for other code in it. That is safer than keeping the wrapper as a deprecated alias, because any leftover caller will fail to compile and can't drift.

Each test file swaps `using linktest::ControllerOptions` for `using testsupport::SimSetup` and calls `SimSetup::Controller` instead. In this file that covers `FromFixture`, the service-command test and the map-points loop. The loop already passes an explicit optional, so nothing changes there. Where a caller relied on the default, the other files now pass `std::nullopt` explicitly. This works whether or not `SimSetup::Controller` has a default for that parameter. Once the rename is done, the suites should build and pass with their expectations unchanged. No new test is needed because the behaviour stays the same.